A host can close the editor from inside its answer to one of the editor's own calls, such as a size request or a begin-edit. Today that frees the editor while the editor is still running on it. Closing from inside such a call must be safe: the window should go at once and the editor should be freed after the call returns. Format wrappers should also be able to reach the editor's window directly instead of searching the parent window for it by class name.

Right now closeEditor destroys the window and then deletes the Editor at once. The problem is that a host may call it while a frame of the editor is still on the stack. startDrag calls host.beginEdit, a rescale may ask the host for a size, and the window procedure runs on whatever Editor it got from GWLP_USERDATA. Once that call returns, the frame keeps using freed memory. My plan is to count the calls that are running on the Editor and add a closed flag. A scoped guard in editorWndProc, setEditorScale and closeEditor itself increments the count. When the last guard leaves and the editor is closed, that guard deletes it. closeEditor sets closed, destroys the window and lets its own guard do the freeing. A second close that comes from inside the close returns early.

After the window is gone, code has to check e->window. The repaint should skip when there is no window. startDrag must still send endEdit if the host closed the editor during beginEdit, so begin and end stay paired. The header should say that a nested close is deferred.

For the other question, I will expose the window through a getter, so the VST3 and CLAP wrappers stop calling FindWindowExA by class name. That search could find the wrong child if one parent holds two editors.

Tests should cover these cases:
- a host that closes the editor inside beginEdit still gets endEdit, and nothing is freed twice;
- a host that closes it inside a size request;
- a close called twice in a row;
- the getter returns null after the window is destroyed.